When a table's sort order changes or the table is refreshed, the view is read again and the cursor's row is looked up in it at once. Finding that row asks the row callback for every row before it. A grid that only shows the new order's first rows, or a jump to a bookmark, pays this full cost for nothing. The cursor should still end up on its row when it is next used.

Today Sync, when the view is stale, calls BuildView and then FindInView on the current rid right away. If the row is gone it falls back to old_pos - 1. Table::Refresh does the same eagerly: it finds the row and calls GoTo, or falls back to DoFirst. SyncForReader calls Sync unless need_first is set, so a reader that never touches the cursor still triggers the search. GotoBookmark also calls Sync, even though it is about to move the cursor elsewhere. Because FindInView feeds the callback row by row up to the target, a cursor on a row at the end of a descending order makes the reader walk the whole table. The fix is to rebuild the view but postpone the search. I'll record a pending mode in a field: Before for the old Sync fallback, First for Refresh's fallback. I'll also save pos_before_refind, and resolve it on the next cursor use. A First request overrides a pending Before, never the other way round.

Anything that places the cursor has to clear the pending state: GoTo, SetEmptyPosition, DoFirst, Open, Close, and the bookmark path. RecheckEditedRow must bail out while a search is pending, because pos means nothing then. Insert has to resolve first so that Cancel returns to the row. GotoBookmark can call SyncForReader, since on failure the pending search still stands. A test should count callback calls after a new order plus reading a few rows, and after a bookmark jump. It should also check that the cursor and Prior are still correct afterwards.